Each task now keeps earlier versions of the resource it watches so that changes can be compared. How many versions a task keeps, and how much disk space they may take, cannot be set in the Settings dialog. Users need these two controls on the Misc page, next to the log length and download size limit. The controls should be keyboard reachable and should refuse out-of-range values with the usual message. The settings dialog tests must also confirm that the values load, save, and are rejected correctly.

The Misc page already binds integer settings through BindInt on CBoundSpinBox controls laid out in a grid. I am adding two rows the same way. "&Versions kept:" is bound to setting::kVersionsKept with a range of 0 to 1000, where 0 means keep none. "Versions ma&x size (MiB):" is bound to setting::kVersionsMaxSize with a range of 1 to 1048576. Each label is the buddy of its spin box, which is how the test helper Control finds a control by its label. The mnemonics need a look so they do not clash with the existing labels on the page. The file's header comment should also mention the versions.

The test needs to pin down three things. First, that the dialog opens on Misc when the last settings path is empty. Second, that the kept value loads from the stored setting; I seed 10 kept and 50 MiB. Third, that Return saves valid values. I cover both ends of the kept range: 0 with 20 MiB, and 1000 with 1 MiB, the lowest allowed size. Then 1001 should produce "Please enter an integer between 0 and 1000.". The spin box's own maximum probably clamps what can be typed, so the message most likely comes from BindInt's validation when OK is pressed.

For the rejected case, I answer the message box with OK, escape out of the dialog, and expect both settings to still hold their seeded values of 10 and 50. That does not prove a bad field blocks the whole save, since the size typed in that case is 50, the seeded value. I reset the values and clear saved_ on each iteration so the cases stay independent, and I use SCOPED_TRACE on the kept value to identify a failing case.